Dialog buttons do not behave the same from dialog to dialog. The store list editor and the configuration dialog each build their push buttons their own way. The configuration dialog makes sure no button acts as the default, so Enter presses a button only while it has the focus. The store list editor only turns off auto-default. All dialog buttons should follow one rule for Enter and default status, so keyboard behaviour is predictable and a future dialog cannot drift from it.

Right now the store list editor and the configuration dialog each keep a private MakeButton in an anonymous namespace. Both create a QPushButton, set its object name and call setAutoDefault(false). Only the configuration dialog's copy also calls setDefault(false), with a comment saying Enter presses a button only while it has the focus. The two copies have already drifted apart, and that drift is the real problem. Any new dialog would probably copy one of them at random.

I'd rather move one builder into a shared dialogs header than patch the editor's copy to match. Matching the copies by hand fixes today's gap but leaves two definitions free to drift again. The shared helper takes the same name, caption and parent arguments, so the call sites barely change. The intent is that it sets both flags the way the configuration dialog does, and I need to make sure it really does. Its header goes into both files, and both local helpers go away. Other dialogs probably have similar local button builders, so I need to check the rest of the dialogs directory too.

Edge cases. Object names such as btnAddFolder, btnEdit, Button1 and Button3 must stay exactly as they are, since tests or lookups probably find widgets by them. The Add Folder button gets its QMenu after it is built, and that must keep working. Some buttons are parented to group boxes rather than the dialog. A test should build each dialog and check that every named button has autoDefault() and isDefault() both false. It should also check that pressing Enter while focus is outside the buttons triggers none of them.